The test helper that builds legacy packet files can only apply the older kind-50 password stream while it builds a whole file itself. Tests also need to put an existing plain packet file through that stream, so round-trip, reading and resaving of stream-enciphered files can be covered.

Today the Legacy5x builder assembles header, index and data. When a password is given, it writes the check value at offset 12 and then, inline, XORs every byte from offset 16 onward. Each byte is XORed with the password character at (p - 16) modulo the length and with (len + 1 + (p - 16)) masked to a byte, where len is the password size masked to 0xFF. That stream is locked inside the builder. A test that starts from a file written by the real make_packet_file cannot reach it. Copying the loop into the test would let the two copies drift apart.

So I'll move the loop into a static member, stream50, that takes the file string by reference and the password. The builder will call it when the password is non-empty, so its output stays byte-for-byte the same. The helper leaves the 16 header bytes alone. Callers set the check value themselves with set16 and check_value. An empty password would divide by zero in the modulo, so callers must keep skipping that case, as the builder does. The new test should pin down several things. A file made plain, streamed with "STREAM" and given its check value loads under "stream" and "Stream" but not "streams". With no password source it fails with a password error and reports cancellation. A prefix added and saved through the open file reads back.